Reading label pictures from disk is unreliable today. A file that another program is still saving can be read half-written, and a file rewritten during the read can give a picture mixed from two versions. A named pipe or device in place of a picture can hang or confuse the reader. The check that only measures a picture's size and the real decoder can also disagree about which files they accept. I want one dependable way to read picture files that behaves the same everywhere, and that gives the user a clear message instead of a wrong picture.

At present the rendering code does its own file reading. Next to the preview code it has LiesBitmap24, a direct row-by-row decoder for plain 24-bit bitmaps with the 40-byte header that falls back to Qt for anything else. It also has LiesBitmapDirekt, which peeks at a QImageReader's device for "BM". LeseBild sits on top of these. The render tests check LeseBild: a missing file throws a Fehler with the text "Datei … kann nicht geöffnet werden", a folder throws, and empty, text or truncated files give a null image. A header that claims 200000 by 200000 pixels must not make the reader allocate that, and several hand-built bitmaps must decode exactly as QImage::fromData does, with the same pixels, format and resolution.

Nothing in this path knows about timing. It opens the file and reads it once, whatever state it is in. Picture-size checks in the layout code probably go their own way, so a file can pass one and fail the other. Rendering is the wrong place for waiting, retrying and telling regular files from pipes. Those are storage concerns, so I am moving picture reading into a single storage unit. The render code keeps only the preview and page work and drops its QFile, QImageReader, QtEndian, bildgroesse and fehler includes.

I could add mtime checks and retries inside LeseBild where it lives, but that would keep file I/O inside rendering. It would also still leave the size reader free to disagree. Putting both the size reader and the decoder behind the same gate makes them refuse the same files for the same reasons. The storage test asserts exactly that with its shared "grenze" column.

The behaviour I want the new tests to pin down is this. An old file is read at once and only once. A file changed a moment ago is read once it has stood still. A modification time ahead of the clock counts as set, not as written, so it does not cause a wait. A file rewritten during the read is read again. If it is rewritten during every attempt, the result is the message "Die Datei %1 ändert sich laufend und wurde deshalb nicht gelesen…" and never a mix of versions. A named pipe is refused without blocking for a writer, and so are a device and a folder, each with "Die Datei %1 enthält kein lesbares Bitmap-Bild.". An oversized picture gets the "zu groß … höchstens 30000 Pixel" message. A header of 8000 by 6000 with its pixels missing, and a pixel offset of 0x80000036, must be refused alike by both readers.

In this render test file the leseBild slot and its body go, because its cases now belong to the storage test table. The Bmp24 and Schreibe helpers move into a shared test header, bitmaps.h, so both test files can build bitmaps byte by byte. This file includes that header and the new storage header, since its remaining tests probably still need LeseBild or the helpers. I still need to check that nothing else in this file relies on the removed functions and that Finde and the other local helpers stay as they are.

The equivalence with Qt's reader is the part I must not lose. Bottom-up and top-down storage, row padding, pixels starting after a gap or inside the headers, and odd resolutions like -7 should still decode as Qt decodes them. I should make sure the storage tests, or whatever replaces the direct decoder, still cover those cases rather than dropping them along with this test.